The simulated touch controller reports a position before anyone has touched the panel. Its X and Y registers read the turned corner values derived from the initial finger position, when real hardware reads 0 there. Firmware that polls before the first touch sees bogus coordinates. Before any touch, the position registers should read 0.

Right now touchRegister always calls position(p, cx, cy) and mirrors the result into the frame-buffer grid as gx = kWidth - 1 - cx and gy = kHeight - 1 - cy. This happens even when the panel has never been touched. In that state cx and cy probably hold their initial values, so gx and gy come out as the far edges (kWidth - 1, kHeight - 1) rather than anything a real controller would show. The event flag already says "no event" in that state, but the coordinates don't agree with it.

The fix is to guard gx and gy on p.everTouched and use 0 until the first touch. I'm doing the check at the point where the grid values are computed, not in each register case. That way P1_XH, P1_XL and the Y registers all share one rule. Once everTouched is set it stays set, and the put-up case should still report the last position after a lift. I'll update the header comment too. A test should read the position registers before any touch and expect 0, then touch and check the mirrored coordinates. It should then lift and check that the last position is kept, not reset to 0.